Printing the working sheet to a PDF file does not fail the way exporting does. A full disk or a pipe as the chosen file should show the export's error message and leave nothing half-written or waiting, just as saving an export does.

Today the PDF case of exportBytes builds its own QPdfWriter over a QBuffer, fixes the page at A4 portrait with 15 mm margins and 300 dpi, and paints the sheet in memory. Print-to-file probably lets the printer write the file itself, so it misses the export's careful save path. I want print-to-file to render the bytes in memory and hand them to that same save path. I am lifting the rendering into a function declared next to paintSheet. It takes the lines, the figure, a QPageLayout and a resolution, and returns an empty QByteArray if the painter cannot begin or end. The print dialog's layout and resolution can then go straight in.

exportBytes then passes the A4 layout and 300 dpi it used before. The new function sets up its own 10-point sans font, and I need to check that this matches the font the export used before. The header only needs a forward declaration of QPageLayout. Tests should drive the print dialog to a file on a full disk and on a FIFO. They should expect the print dialog followed by the export error. The disk directory should be left empty, and the FIFO should still exist and not be a regular file.